The test fixture for unreadable or oversized game files hand-rolls its own zero-interval timer loop to play a Freestyle game and escape out. Other tests probably do the same, so the copy should go in favour of the shared behaviour. The test should still report whether a game actually ran.

Right now playFreestyle triggers mNew, selects "Freestyle" in tMode, and starts a zero-interval QTimer. Each tick checks gameRunning() and ddraw, sets a local `ran` flag, and presses ESCAPE. Then it clicks main_BtnRun, stops the timer, releases ESCAPE, and clears keyboardState(). That sequence is exactly what an escape-driven run needs, and it probably already exists in a shared helper, playUntilEscape. Keeping a private copy here means the two can drift apart, for example in how key release or state clearing is done. I'd rather call the helper and have it record whether a running game was seen, in a fixture member sawGameRunning, which I reset before each call.

That leaves this file with no QTimer use, so its include can go. I still need to check that playUntilEscape sets sawGameRunning only when gameRunning() and ddraw both hold, releases ESCAPE, and clears keyboardState(), so behaviour matches the old loop. The tests should still show that start-up and a game end at once for bad files, and that playFreestyle returns true only when a game really ran.